A candidate is treated as holding its file system, and so kept whatever it scores, once a fixed number of structures sit in place with none out of place. That holds even when its file system names dozens more that were not found. Such weak layouts should not be protected; only candidates with most named structures in place should be.

Today Holds_File_System asks only that FsFailed is zero and FsLevel reaches kHeldStructures. A wrong order can land a handful of structures in place by chance while most of those its file system names are missing, and it still counts as holding. The count alone cannot tell the two cases apart. The evaluator now records FsExpected, the structures the file system names that were looked at. With that, I can also require that FsLevel is most of FsExpected. I take the fraction as kMostNum over kMostDen from u_chkorder_evidence.h, so this check and the placement-based recommendation share one threshold. I compare by cross-multiplying in int64_t rather than dividing: that avoids floating point and overflow, and needs no special case when FsExpected is zero.

I keep the existing two conditions, and I update the header comment to name FsExpected. Tests should check three cases. A candidate with, say, 8 of 40 in place and none failed must no longer count as holding. One with most in place must still count. Any failure must still disqualify a candidate.